Reading a flat bag back in is costly for large bags. Every item becomes several separate heap blocks: the record, its name, and a record plus a data block for each element. The items are also gathered in a temporary list before being handed over. Writing a bag walks the items twice on the unzipped path and runs strlen on every name. I want unflattening and flattening to spend far fewer allocations and passes. The flat format must not change. A damaged record must still leave the bag exactly as it was, and records given to callers of the record functions must stay freeable part by part.

Today `ReadItem` builds an item with `NewItem` and then calls `ReadElem` for each element. Each of those calls mallocs an element record and a separate data block. `ZoBag::Unflatten` collects the items in a local `ZoList parsed`, then appends them with `AddList`. If anything fails it frees them all with `FreeItems`. The cost is driven by allocation count, and there is one extra list copy per call. On the writing side, the unzipped `Flatten` first calls `FlatSize(false)` to walk every item, only so it can fill the size field. It then walks them again in `FlattenBody`. Both walks go through `GetItem` until it returns null, and `FlatSizeItem` and `FlattenItem` each `strlen` the name.

The records inside a bag are only ever freed by the library, so they can be packed. One block holds the item record, its name with the length kept beside it, and room for the elements read with it, each with its bytes. For this to work, `ReadItem` must know the total room before it allocates. I therefore scan the element records with a copy of the `Reader` first, summing `ElemRoom(size)`. Only after the whole item has checked out do I call `NewPackedItem` and fill it with `PackElem`. Once the scan passes, the second read cannot fail, so a packed item is never left half built. The existing bound still applies: `count` must be at least 1 and at most `in.Left() / kElemHeader`.

`UnflattenItem` and `UnflattenIndex` are different. Their callers free the name, the elements and the data separately, so those paths must keep producing loose records. For that reason `ReadItem`, `ReadElem` and `FreeItem` take a `Layout`, and the record functions pass `kLoose`. I am also switching their return type to `char*`; the public declarations probably expect that, which still needs a look.

For `Unflatten`, I drop the temporary list and grow `itemList` once with `IncTo(before + items)`. The count is already bounded by the bytes left. Growth can be refused without changing `Length()`, and the container tests pin that down, so I check `Length()` afterwards and return false if there is no room. Items are then pushed directly, without a per-item growth check. On a damaged record, `DropItems` walks back from the end to `before`, frees each item as packed and deletes its slot. The bag therefore ends up with only what it had before the call, even when it was not empty.

For flattening, the unzipped path becomes a single pass. `FlattenBody` is given 0 for the size, the length is taken from the returned pointer, and the real value is written at offset 16. The `UINT32_MAX` check moves after the write; that is harmless, because the caller's buffer had to be big enough anyway. The zipped path still needs `FlatSize` up front, so it keeps computing it. The item walks use `Items(itemList)->At(i)` bounded by `Size()`, and name lengths come from `NameLength` instead of `strlen`. `FlatSizeItem` and `FlattenItem` also treat a null item as empty, since they no longer stop at the first null the way the `GetItem` loop did.

Tests should cover several things:
- Round-trips with many items, several elements each, including zero-size elements, both zipped and plain.
- A check that the plain size field equals the written length.
- A truncated or damaged record placed mid-stream that leaves a non-empty bag unchanged in size and content.
- A check that items from `UnflattenItem` can still be freed by the caller part by part.
- Removing or adding elements on unflattened items afterwards, which exercises the mixed in-block and own-block elements.